The Control Panel test fixture always replaces the list's editing dialogs with scripted answers, so no test can check how the window's own dialogs behave. The fixture's event-pumping wait helper is also private to it, while other Control Panel tests keep their own timing loops. On top of that, the comment on the row-selection helper claims it behaves like a mouse click, which is wrong: a click moves the focus before the selection. Tests should be able to keep the real dialogs, share one way of waiting for events, and describe selection order correctly.

Right now `Open` writes the package, builds `TfrmControlPanel`, calls `FormCreate`, and then always calls `SetListDialogs`. That swaps in a chooser returning `Chosen` and a question handler that records into `Questions` and returns `Answer`. This suits the editing-command tests, but any test that wants to see the window's own dialogs has nothing to work with. I am adding a `TDialogs` choice, `Answered` or `Shown`, as a defaulted third parameter. With `Answered` as the default, every existing call keeps its current behaviour. Only `Shown` skips the `SetListDialogs` call. I prefer a named enum to a bare bool so that a call site says what it wants. I am also not adding a second opening helper, because the package writing and window creation would then be copied.

`WaitUntil` is an inline function defined in this fixture. It pumps `processEvents` until the condition holds or the timeout runs out. The commands test keeps its own `RunEvents` loop built on `QElapsedTimer`. I plan to move the waiting into a shared `uWaitUntil.h`, drop the local definition here, and include that header. That header probably needs to provide `WaitUntil` with the same signature, since tests that include this fixture still call it. The commands file also has to stop defining `RunEvents` and move to the shared helper. Callers of `RunEvents` there still need a look. The include order gets sorted while I am in there.

The comment on `Select` is wrong. The helper clears the selection, selects the rows, and only then sets the focus, which is the order keyboard navigation uses. A real click sets the focus first. I am correcting the comment rather than the helper, because the tests built on it depend on that order. The click-after-removal case belongs in a test that sends genuine press and release events to the viewport, not in `Select`. That test should pin down that clicking the row above a removed focused row makes it current and selected, and that the info panel shows that row's file name again.